The window loads its message texts from IMAGES/language1.txt straight into its own list, and code outside the window has no way to reach them. The catalogue code should be able to use the same texts while the window lives, and stop using them once it closes.

Today FormCreate reads the bytes of IMAGES/language1.txt with platform::readFileBytes, decodes them with decodeFileText, and splits them into Messages with splitLines. The texts live only in the window, so anything in the catalogue layer that needs a message has to go through the form. I want the loading to belong to the catalogue and the window to hand its list over. The loading will go into a catalogue function that returns an optional list, and the form will only move the result into Messages. Then the form registers &Messages as the message source. When the file is missing, Messages keeps whatever it held, as it does now, and it is still registered.

FormDestroy must unregister the source before Messages.clear(), so nothing reads a list that is being torn down. Passing the pointer on release lets the catalogue drop the source only if it is still ours. A test should check that a registered list answers lookups, that nothing is reachable after release, and that loading still decodes and splits lines the same way as before.